The custom dialog buttons (OK, Cancel, Help and the plain ones) look inconsistent and cramped. They are tool buttons that always put the glyph above the text, so a wide button gets a tall stacked face. A button with no standard face gets no icon at all and looks different from its neighbours. In the message box, a short message can wrap awkwardly or stretch the box too wide. The buttons should look alike across a dialog, with the glyph beside the text whenever there is room and above it only when there is not. Short messages should stay on one line, and long ones should wrap at a comfortable width.

Today `MakeBorBtn` builds a `QToolButton` tagged with a dynamic property, and a block in `kDialogStyleSheet` styles it with a gradient, a border, hover and focus colours, and a pressed shade. The button is fixed to `Qt::ToolButtonTextUnderIcon`. For the standard ids the icon comes from `FaceIcon`. Other ids return early with text only. The effect is that the glyph always sits on top, whatever the width the template gives the button, and a stylesheet can't switch the layout by size. The message box then casts the OK widget back to `QToolButton` to connect `clicked`.

I want one button whose layout depends on its width, so I'll write a small `QPushButton` subclass that paints itself. The frame is a rounded rect with a top-to-bottom gradient, a flat pressed colour when down, a different bottom colour on focus, the accent pen when focused or hovered, and a slightly thicker pen on focus. The fills and the radius use new constants next to the existing colours. Then it places the face. If the icon width plus a gap, the advance of "Cancel" (the widest standard label) and padding on both sides fit, the glyph goes to the left of the text and the pair is centred. If they don't fit, the glyph goes on top. Measuring against "Cancel" rather than the button's own text matters. Otherwise OK would go horizontal while Cancel in the same row stacked, and the buttons would look unlike each other. Without an icon the text is simply centred. I considered keeping the tool button with a style that swaps by width in `resizeEvent`, but a paint override is simpler and takes the stylesheet's say away, so I drop that stylesheet block. A `QPushButton` is still a `QAbstractButton`, so the tests that `qobject_cast` to it keep working.

Edge cases. Only IDOK, IDCANCEL and IDHELP_BUTTON get an icon, so other buttons take the no-glyph branch. Disabled buttons use the disabled palette colour and disabled icon mode. I call `setAutoDefault(false)`, because a push button inside a `QDialog` would otherwise become the default button and take Enter. The dialog keyboard handling takes Enter itself, and the test where Enter in a field ends the dialog should keep passing. I also set `WA_Hover` so `underMouse` repaints happen. The switch in `MakeBorBtn` no longer returns early. It just sets the text, since the constructor handles the icon now.

In `BorMessageDialog` the text label gets a minimum width: the smaller of the text's advance plus two pixels and sixty average characters. Short messages then stay on one line and long ones wrap at about sixty characters. That needs `QFontMetrics` and `<algorithm>`. The connect to `accept` now uses `QPushButton::clicked`.

The dialog window is changing alongside this. Its base units now widen so no static label is cut. That is separate work, but it changes how wide these buttons come out, so the horizontal/vertical choice will shift with it.

For tests, the existing face test should still find a `QAbstractButton` with text "OK", "Cancel" and "Help", and clicking OK and Cancel should still end a modal run with those ids. It is worth adding a check that Enter in a field still ends the dialog as before, to confirm auto-default stays off. A paint check at a narrow width and at a wide width would pin the two layouts down, though that probably means grabbing the widget and comparing pixel regions, which may be fragile.